When the erase command is given a mask whose size does not match the photo, it only finds out after fully decoding the mask, or after a separate header peek that is easy to get out of step with the real read. Checking a mask's size should mean reading its header and refusing a mismatch before any pixels are decoded. The refusal should be a clear error naming both upright sizes, and it should behave the same for JPEG and for the other formats.

Today readImage() takes only a reader and maxSide, and a separate uprightSize() helper works out the header size, transposing it when the reader's transformation includes Rotate90. The JPEG path goes through Jpeg::read, which returns its own Result struct and works out the EXIF orientation only at the end, when it turns the image upright. So a caller that wants to compare sizes has two choices. It can call uprightSize() first, which repeats the orientation logic outside the decoder and does not match how JPEG orientation is read. Or it can decode the whole mask and then compare.

I will give readImage() an optional `expected` upright size and an `announced` field on Read. Both paths compute the announced size from the header and orientation, and return DecodeFailed with `announced` set before sizeRefusal or any decoding. Jpeg::read then returns Read directly, so Result goes away. It reads the orientation early and reuses it in upright(). uprightSize() is dropped. The later refusals and the JPEG corrupt-data failure also carry `announced`, so the erase command can report it. Tests should cover a rotated-EXIF mask that matches once transposed, a mismatch that yields an error without decoding, and an unchanged result when `expected` is invalid.